The test helper that gives each test a private temporary folder for the assertion log builds that folder by hand. It uses POSIX calls (mkdtemp with a fixed /tmp pattern, opendir/readdir/unlink/rmdir) and a hand-written cleanup loop. This duplicates what the shared test support already offers and ties the helper to POSIX. It should reuse the common temporary-directory support, still set TMPDIR while it lives, and still remove the folder afterwards.

Right now TempLogFolder makes its directory with mkdtemp under a hard-coded /tmp pattern. It holds ScopedEnv in a std::optional so it can be set up after the path exists and reset before cleanup. The destructor walks the folder with readdir, unlinks each entry and then rmdirs it, which only copes with a flat folder. The shared support in support/audio_files.h probably already provides test_support::TempDir, which owns a folder and cleans it up. I want to hold one of those as the first member and take the folder path from the parent of folder_.file("log"). That path also matches the file log_path() already points at.

Member order is what makes this work. folder_ is declared before path_ and env_, so it is built first and destroyed last. That means TMPDIR is restored before the folder goes away, so the optional and the explicit reset are no longer needed. I still need to confirm that TempDir::file only builds a path and does not create the file, and that TempDir's cleanup removes files left inside it. A test should check that log_path() sits inside the folder, that TMPDIR points there while the helper lives and is restored afterwards, and that the folder is gone once it is destroyed.